The two crash-restore UI tests each carry their own copy of the same long shell script: environment setup, the wait helper and the start helper, the sequence that opens the first person, renames him "Zedekiah", confirms and kills the program, and the xvfb-run invocation. Each also has its own inline file-reading lambda, and there is an unused helper for reading a journal. The copies can drift apart silently when screen coordinates or timings change. The tests should share that setup and keep only what makes each scenario different, with the same behaviour as today.

Right now both tests in the CrashRestore suite build their bash script by hand. Each one exports XDG_STATE_HOME and QT_QPA_PLATFORM, sets J to the journal folder, and defines `waitfor` and `start`. Each then runs the same xdotool steps: double-click the first row at 58,247, wait for "Individual Form", click the forenames field, type Zedekiah, click O.K., wait for a `.journal` file, and `kill -9` the program. The two prologues differ only in what `start` passes to the app. The first test passes the quoted family file. The second passes nothing, because it imports through the File menu. After building the script, both write run.sh and call xvfb-run under a timeout, 120 seconds in one test and 150 in the other. Both also define the same lambda that reads a file through an ifstream. The `journalText` helper near the top is not called anywhere, and it duplicates that reading code as well.

The root problem is copy and paste. These scripts depend on pixel positions and sleeps, so if the form layout moves, someone has to remember to fix both copies. I want one place for the script prologue, one place for the edit-and-kill sequence, and one place for the xvfb run.

I'll add a `sessionScript(state, arguments)` function that returns the prologue. It takes the argument string already quoted, so the first test passes `quoted(family)` and the import test passes an empty string. I keep J derived as state + "/gorvane", the same path as before, so the local `journals` variable can go. The edit-and-kill steps have no parameters, so a `constexpr const char*` constant is enough. A function would add nothing, and a constant makes it clear that nothing varies. The constant opens with a newline so it can follow either "start\n" or the import steps. `runScript(folder, script, seconds)` keeps the per-test timeout as a parameter, because the import test really needs more time. For reading files I'll use `readAll` from support/file_bytes.h instead of the two ad-hoc lambdas. I still need to check that its signature accepts the path string that `folder.file` returns. I keep a small `read` lambda in each test so the assertions stay as they are. `journalText` can simply be removed.

One edge case is quoting. Before, the first test built `"<app>" "<family>"` inline. Now the app path is quoted inside `sessionScript`, and the arguments get appended after a space, so the family path has to come in already quoted by `quoted`. I should make sure `quoted` produces bash-compatible quoting. Probably it uses single quotes, which works fine inside the `start()` body. With empty arguments, the line only gains an extra space, which bash ignores.

The first test's second launch still starts the app inline, because it waits for "Restore unsaved changes" and not the main window, so `start` doesn't fit there. The import test already calls `start` the second time, and that keeps working because it passes no arguments. The `<fstream>` and `<sstream>` includes may no longer be needed in this file, and that deserves a look before removing them.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged. Those check that the journal contains "E " before the restart, that the import journal contains "\nimport =", and the later restore and undo checks. If they still pass under xvfb, the shared script is producing the same session as both of the old copies.